The hidden-shape policy decides for itself to draw every pass whole when reading depth back is costly. This mixes a GL cost question into the timing policy. Whether depth readback is cheap enough should be decided where the pass is planned, and the policy should only pace skipping against its waits and measurements.

Today HiddenShapePolicy::next takes depthReadCheap and the pass start time. When depth reads are not cheap it returns Whole at once, ahead of the wait countdown. The caller in Scene::drawPass adds its own conditions on top: large scene, skipping on, culling on, over budget. So the decision about which way a pass goes is spread across two places, and the header comment carries a note about graphics cards that belongs to the caller. I want next to depend only on the clock and its own state. The pass planner in drawPass already receives facts.depthReadCheap and asks the policy only when skipping is possible, so the flag stays in use there.

The signature becomes next(double now), and the comment sentence about stalling GL reads goes away. The waitLeft branch becomes the first test. Every caller of next has to lose the argument. I should check that only drawPass calls it, and that policy tests no longer pass the flag.

The subtle case is the caller's bookkeeping. When the planner does not consult the policy, passedBy must still be called so the policy's timing stays consistent. That includes the case where the planner rules out skipping because depth reads are costly. A test should pin down that next, called with the same state and clock, gives the same way it gave before for cheap depth reads. Separately, the planner should choose a non-skipping way when depthReadCheap is false.